Creating an employee answers with the record only after the write has committed, so a failed read-back can report an error for a write that was kept. The answer should be read on the writing connection before the commit, matching what `get_employee` returns, and a failed read should keep nothing.

Today `get_employee` opens its own permission-checked connection and then does everything inline. It decides salary visibility with `can_view_salary`, runs the detail select filtered by id, and maps the row. Because of that, the create path cannot reuse this read inside its still-open transaction. `insert_new_employee` commits and returns only the new id, so whatever answers the caller has to read again afterwards, on a separate connection. I will move the body into `read_employee`. It takes a caller's `database::Connection`, so the read can happen inside the writer's transaction. It throws `database::SqliteError` rather than catching it, so the caller decides what a failure means.

`get_employee` keeps its own try/catch and still maps the error to kOperationFailed. The not-found message stays the same. The header needs a declaration, and the contract side gets the same split. A test should pin down three things: create answers the same JSON that `get_employee` gives that user, salary hidden or shown; a user without "employees.view" keeps the write but gets the access-denied answer; and a failing read leaves no row behind.